The zone statistics dialog on the chart depends on two chart buffers: the bars and a separate time axis. When the up/down arrows move the zone's first or last bar, the new time comes from the axis. If the axis is missing, the dialog treats the chart as having no bars. The dialog should rely on the bars alone, so its figures and stepped times always match the bars it sums.

Right now the dialog holds three pointers into the chart: `barCount_`, `bars_` and `timeAxis_`. `Count()` reports zero unless both the bar buffer and the axis buffer are non-null. `AxisStamp` reads `(*timeAxis_)[bar]` for any bar below that count. Both up/down handlers turn that stamp into the new `zoneStart_` or `zoneEnd_`. So the axis has to be present and, probably, as long as `BarCount`, even though the sums are taken from the bars. Nothing here ties the axis length to the bar count, which is the part I distrust when bars arrive while the dialog is open. The zone is only offered while the chart has no overlays. In that state the axis stamp at a position should equal that bar's own `time.value`. So I will read the bar's own time instead of keeping the axis and guarding it harder.

The new `BarStamp` keeps the same bounds: a negative index or one at or past `Count()` gives 0. `Count()` now checks only the bar buffer. The constructor loses its axis parameter, and both the member and the header comments lose the axis. `ShowZoneStat` passes only `&BarCount` and `&Bars`, and the test fixture stops building a parallel axis vector. A test should check that stepping either edge sets the zone to the neighbouring bar's own time, and that a null bar buffer gives a count of zero.